The bench tests drive their child programs through their own process helpers: a scratch directory type, a process wrapper, and start helpers for the router and the responder. The library's smoke tests and the end-to-end tests use yet other helpers. Because of this, each suite has its own copy of how to start nats-server on a free port, wait until a responder is ready, capture a child's output, and report failures. The bench tests should move to the one shared test harness that the other suites use, so that child handling, timeouts and failure output work the same way everywhere.

Right now the wire-match tests hold a ScratchDir and a BenchProcess router. SetUp checks XOBENCH_NATS_SERVER and then calls startRouter(router, dir, XOBENCH_NATS_SERVER, "", &port). Each test starts the requester or the ping-pong binary with BenchProcess::start and passes dir.file("x.out"). It waits with wait(ms), which returns the exit code, and reads the output with readText. The responder test goes through startResponder with the port and a service name. This all works. The trouble is that the smoke suite has its own child helper, the end-to-end suite has its own, and the bench suite has a third. Fixes to timeouts or to failure reporting then have to be made three times.

The shared harness in Harness.h, namespace xotest, has what I need. TempDir takes a prefix. NatsServer takes an Options struct with config, token and startBound, picks a port, and throws if it does not come up. Responder returns only after its ready line and throws with the child's output otherwise. Process has waitExitCode, out() and describe(). The harness also gains Process::combined, which writes stdout and stderr in order into <name>.out. That matters for the requester and ping-pong checks, which search one stream for text like "3 requests in" or "cannot connect" and also print whatever went wrong. Separate out/err streams would force me to guess where each message lands.

The harness types throw rather than return bool, and a fixture needs to build them late and tear them down early. So router becomes std::optional<xotest::NatsServer>. I emplace it inside ASSERT_NO_THROW with startBound set to 5000 ms and read port from router->port(). TearDown resets it where it used to call router.stop(). I also add a small static requester(dir, name, args) helper that puts XOBENCH_REQUESTER at the front of the argument list and calls Process::combined. Without it, every call site would repeat that.

For the responder case I build an optional Responder with "127.0.0.1:" plus the port, the service "errs", the extra args "--error-every" "2", and the output name "responder-errs". That keeps its log apart from the requester's. The ping-pong test has no fixture, so it gets its own TempDir with the same "xomq-benchtest" prefix. freePort() becomes xotest::freeLoopbackPort(), and the nats-server check moves to xotest::natsServerPath().

I need to watch the edge cases. In RequesterFailsCleanly one Process variable is reassigned several times, and inside the loop it gets the same name, "bad", each time. Move assignment therefore has to leave the earlier child reaped, and each new run has to rewrite bad.out rather than append to it. That needs checking in the harness. waitExitCode returns -1 for a child that a signal ends or that is still running when the bound passes. Expected codes of 0, 1 and 2 therefore still tell hang and crash apart from a real exit. The CallerIo suite in the other bench test file moves the same way, with fixture-level startRouter and startResponder wrappers, and the smoke suite drops ChildProcess. BenchProcess.h can probably go once nothing includes it, but I still need to check that.

For tests, the harness itself should pin down that combined output keeps stdout and stderr in order, that outPath is the <name>.out file, and that a killed child yields -1 from waitExitCode with SIGKILL recorded in its status. After that, the existing bench expectations should pass unchanged: the three-request count, ", 5 system errors", the exit codes 1 and 2, the under-five-seconds resolve failure, and the ping-pong rate regex.